The rasteriser's per-operation painter has grown hard to read. The fill, line, text and place cases all sit in one switch. The line case (Bresenham with dotting and a fast path along one axis) and the text case (background fill and glyph ink spans) take up most of it, inline and in braced blocks. Anyone who has to follow or adjust how a line or a text is drawn must dig through the whole dispatch. I want line and text painting to be readable units of their own, each with a short description. The rendered output must stay exactly as it is today.

Today `Rasteriser::paintOp` handles every kind of `DrawOp` inside one switch. The `Line` case first converts its endpoints through `t.at` when the target is not exact. It then takes a fast path for lines that are purely horizontal or vertical, clamped to `limit`, with a dotted line keeping the pixels where the offset from the start is a multiple of three. Every other line is walked with Bresenham, also keeping every third step when dotted. The `Text` case fills `limit` with the background when there is one, works out the pixel size (scaled and rounded, at least 1, when not exact), fetches the glyph ink, rejects the whole run if its bounds miss `limit`, and then memsets each span clipped to `limit`. Both cases are long braced blocks, and `Place` sits among them, so the switch is hard to scan.

I plan to move the two bodies into private members, `paintLine` and `paintText`. Both take the op, the offsets, the already computed `limit` and the target, and `paintOp` keeps only one call per case. I considered pulling out `Fill` or `Place` as well, but `Fill` is one line. `Place` recurses through `paintOp` with its own clip, so it reads best where it is. Free functions would not work well for text, because it needs `glyphs_` and `drawing_`. Line does not strictly need member access, but keeping the two as a matched pair of members is simpler to follow. Both declarations go in the header beside `paintOp`.

The semantics must not move at all. The `break`s that ended a case early become `return`s, and that is the only control-flow change. In the line painter I compute `stepX` and `stepY` after the one-axis branch, because only Bresenham uses them. That is harmless, since they depend only on the converted endpoints. The comment about drawing only the part inside the limit moves up into the description of the function.

I have to be careful that `limit` is passed in and not `within` or `clip`. The old code used `limit` for the line and text clipping, and `clip` only for `Fill`, which stays in `paintOp`. A degenerate line where both endpoints coincide has dx and dy both zero. It takes the one-axis path as horizontal and paints a single pixel if that pixel is inside the limit, the same as before. A dotted axis line still measures its phase from `from`, not from the clamped `lo`, so clipping does not shift the dots. Text with a background still fills the limit even when the ink is empty or falls outside it, because the fill comes before the early return.

The colour XOR with `t.mask` stays in both places: as a cast `uint8_t` for lines and as the memset value for text. The `long` counter for the Bresenham step count also stays, so the dotting of long lines behaves identically.

For tests, the existing rendering tests should pass with no output change. If there is no golden-image coverage, I would add small ones. One would draw a dotted horizontal line partly clipped by the limit and check the dot phase. Another would draw a diagonal dotted line and check every third pixel. A third would draw a text with a background whose ink lies outside the limit and check that the background is still filled. A last one would draw a line with identical endpoints. Each should run on both exact and scaled targets.